The report-truth test for the stats host does not follow the project's formatting style. Some lines run past the column limit. The `ScoredRun` initializer in `Score` is indented by hand and does not line up. The member comments in `Truth` are padded with extra spaces. The `kSlips` log and the first page expectations of the Kvant slips case are broken across lines differently from how the formatter would break them.

Please bring the file into line with the formatter so a format check passes and later edits produce clean diffs. Test behaviour must not change.

The file works as it is, but it is laid out by hand. `Field` breaks its conditional return across two lines even though it fits on one. The `StatsHost` argument list inside the `ScoredRun` braces has continuation lines that align with nothing. The trailing `""` member sits in an arbitrary column. The comments after `page` and `report` in `Truth` carry extra padding. `kSlips` starts its expression on the line after the `=`. The first two page fragments in the `KvantLostToAWLeftOutIsNamed` case each sit on their own line, while the formatter would pack them together. This probably came from edits made without running the formatter. Other files in the project are getting the same treatment alongside this one.

I want the formatter's output, not a hand-tuned layout. A file that is close to formatted still drifts every time someone runs the tool, and that noise hides real changes. So I accept its choices even where they read slightly worse. One example is the packed `slip-count` and `received` fragments sitting next to a line that holds a lone `received` fragment.

This must stay a whitespace-only change. I will check that every string literal keeps its exact text, especially the escaped quotes in the page fragments. The `kSlips` concatenation must keep the same four `Record` calls in the same order. The `Field` ternary must return the same two branches. The comments must survive unchanged, including the one above `kSlips` and the one inside the page list about UA3AA and UA3BB on 40 m. The order and types of the `ScoredRun` members, a result from `StatsHost` followed by an empty page string that `Score` then fills from `page.html`, must stay put.

No new test is needed. The proof is that running the formatter in check mode leaves the file untouched and that the parameterised `StatsHostReportTruth` cases pass exactly as before. If any expectation fails after reformatting, a literal was altered by mistake, and I should fix that rather than the expectation.